Clicking the tray icon opens the full main window instead of a compact panel, and "Check for Updates" does nothing. The tray click should pop up a small panel near the icon, and update checks should actually run, so the tray app behaves like a proper menu-bar utility.

Right now togglePanel just calls showWindow, and checkForUpdates is an empty stub. Both carry GAP(shell) notes because the panel and the updater weren't wired in yet. The fix is for the app header to own both objects. I'll add a lazily built SoftwareUpdate behind an updates() accessor, and a MenuBarView held in a unique_ptr next to window_, with a panel() getter. I'm keeping them as owned members, like window_, rather than building them on each click, so that panel state survives between opens. The destructor resets panel_ before window_ and owner_, following the existing rule that views go before the objects they show.

There are some edge cases. A tray click while the panel is open should only close it, so I'll set WA_NoMouseReplay to stop the click from reopening it. StatusNotifier hosts give an empty tray geometry, so popUp needs an optional position. showWindow and finish must hide the panel. A test should pin toggle open and close and the empty-geometry path.